In the purge archive code, `Guarda` and `CopiaDeWal` each carry their own identical block that syncs the archive file to disk and turns a failure into the same user-facing error. This is duplicated logic. The two paths should share it so the behaviour and message cannot drift apart, with nothing changing for users.

Today both `ArchivoDepuracion::Guarda` and `ArchivoDepuracion::CopiaDeWal` finish their write the same way. They call `sincroniza_(ruta_)` inside a try, catch `std::exception`, and rethrow an `ErrorPropio` saying the file could not be left on disk, appending `e.what()` and "la tabla quedó como estaba." Only then do they return `filas`. The two blocks match character for character. If someone changes the wording, or what gets caught, in one path, the other keeps the old version.

I'll move that block into a private member, `LlevaADisco`, declared next to `Abre` and `Marca` in the header. It lives on the class rather than in a free helper because it reads `ruta_` and `sincroniza_`. The comment about rows reaching disk before the purge commits moves with it. Both callers call it right before `return filas`, so the order stays the same: the write runs, then the sync, then the return. In `Guarda`, the earlier catch that calls `es_->Deshace()` still covers only the write, as before. Tests should check that a failing `sincroniza_` gives the same message from both paths, and that nothing is reported as saved when the sync fails.